Tests, benchmarks and the material dialog reach straight into CSceneView's internals. They read and write fields such as the frame counter, the device, the camera, the quit flag and the pass observer. Every caller therefore depends on how the view stores its state. A change to that storage breaks code all over the project. The view should offer a proper, stable way to read what tests need and to end its own loop, so that the internals can change freely.

Right now this material-preview test polls host.m_framesRendered and host.m_device, reads the rendered image through m_device->Image(), and its watchdog ends the preview by writing m_quit = 1 on the host. CMaterialDlg::Finish does the same assignment to end the preview's own loop. Other tests set m_passObserver directly and read m_camera and m_scene. Because all of these touch fields, CSceneView cannot hide or restructure its state. A write like m_quit = 1 also encodes a protocol (1 means "end this loop") in every caller, which is fragile.

I want read-only accessors for frames rendered, device, camera, scene root and scene-built, plus a setter and getter for the pass observer. I also want one call that ends only this view's loop, which keeps the "ends only its loop" meaning in one place. I prefer that to making the fields public or adding friends, because those would keep the coupling. In this test the change is mechanical: the polling condition, the image counts and the watchdog switch to the accessors and to the loop-ending call. The existing assertions stay as they are: green before, blue and green after, and OK ending only the preview loop. The frame-loop tests still check that the device, scene and camera are released and that the frame counter survives the release, now through the accessors.